The tool option panel is missing parts. Picking the gradient tool shows no gradient controls: no gradient picker, no preview, no shape, repeat or map settings, and the name field cannot rename the gradient. Free transform has no anchor, scale or rotation fields and no Apply or Cancel. The brush drop-down is a bare name menu with no way to back out, and the nib editor's arrow opens nothing. Brush values read from the settings or a preset file are pushed on even when they are out of range or not a number. Re-laying out the panel also takes focus away from the edit being typed in.

Today `brushMenu` builds a `QMenu` of brush names from `FDrpPenMtd` and selects the clicked one. There is no preview and no cancel, and a brush belonging to another tool kind is selected as if it were this tool's. `Layout` builds rows of items, hides every widget, then shows and places the ones that apply. Nothing in it covers the gradient tool or free transform. `loadAliasControls` and `DispatchPaintParam` take the paint param through a const pointer and push it as it is.

For the values, I want the brush held to what the stroke and pen records can store before anything reads it. Per the comment, those are unsigned 16-bit words with fixed scales. Density, minimum radius, aspect, flat and add stay within 0 to 1. Pressure gamma and radius go up to 655.35, nib scale up to 6.5535, the two radii and the effects up to 65535. Spacing stays within `kMinStrokeSpacing` and `kMaxStrokeSpacing` in thousandths, and smooth level within 0 and `kMaxSmoothLevel`. A value that is not finite takes the brush default, and a non-finite rotation becomes 0. I clamp the param itself rather than each push site. Then the controls loaded in `loadAliasControls` and the records fed by `DispatchPaintParam` see the same held values, and both pointers have to stop being const. The helper lives in `toolOptions` and returns whether anything changed, so a test can call it directly. I also move `drawGlyph` into that namespace so the gradient and transform code can reach it through the header.

The brush drop-down becomes a preset pop-up built over the pen-method manager. `chooseBrush` resolves the brush's paint mode. If that maps to a different tool detail, it selects that tool, because that tool's brush is the set's current one. Otherwise it sets the list index and signals the change. The index from before opening is captured, and a close without `mrOK` chooses it again. The nib arrow of `FAspRot` gets a similar pop-up over a default `CPenShapeMngr`. Each browsed nib is read into the brush, a snapshot of the param taken at opening is read back on cancel, and `FOldNibIndex` is kept either way. `FAspRot` is also told whether the brush's paint level supports drop, which is off for old levels.

Tearing the pop-ups down needs care. A close handler that frees its own form must not clear the handler that is running. So the release helper takes a closing flag. Without it, the helper clears the callbacks and closes the form; with it, the form is just detached and left to `deleteLater`. The destructor frees all three pop-ups before the edits drop their models.

`Layout` gains a gradient flag, and the gradient and transform rows join the list with their heights. The tool name row also shows for the gradient. There it shows and edits the current gradient's name, is disabled while a special gradient is in use, and is guarded by `FLoading` so that setting the text does not write back. The preview's gradient is released when the row is hidden. To keep focus, I hide only widgets that are not shown in any row, and show only those that are hidden. A widget that stays visible keeps its focus.

Tests get a shared fixture pulled out of the existing file, and a new file for the gradient and transform rows. The tests should pin down several things. Selecting `tdGradient` shows the preview, buttons and repeat edit and hides the brush picker. The name field holds the gradient's name. The radial button is one radio group with the linear one. Typed repeat count and the return map reach `getCurGradAttr`. The transform rows should be covered as well: typed values reach the window's transform, and Apply and Cancel end it.